Session2's StorageFiles property does nothing useful today. It returns E_NOTIMPL, and the storage-file and storage-files COM classes are empty placeholders whose every method reports "pending". Clients that script the session need to reach the storage files kept in the database through this property. The collection should be loaded once, shared by later calls, and safe when worker threads use it. If loading fails, the next request should try again instead of caching the failure.

Right now get_StorageFiles is one of the grouped stubs that return E_NOTIMPL. StorageFiles and StorageFile sit in the pending-classes file beside Folder and AdviseSink, and every member returns kPending. I am taking both classes out of the pending file so they can have a real implementation in their own header, which the session and the other translation unit that needs them will include. Session2 only needs a forward declaration, because it holds a ComPtr<StorageFiles> member. I'll model the getter on get_Folders. It checks for a null out pointer, clears *result, and takes collectionsMutex_. It builds the collection only on the first read.

There is one difference from Folders. The collection has to load from the database, so I call an Init step and store the object only after that step succeeds. On failure the member stays empty and the HRESULT goes back to the caller, so the next call retries. The collection needs a pointer back to the session to reach the database. Because of that, the destructor has to reset storageFiles_ along with folders_ and before database_.reset(). The comment on collectionsMutex_ should list the new member it guards. Tests should check three things: two calls return the same object, a failed Init returns its error and a later call retries, and a null argument gives E_POINTER.